The library report fails every voice-led part that leaps more than a fifth at a chord change. That one rule is too blunt. A wide arpeggio, such as a spread chord or an octave figure spanning two octaves, naturally jumps an octave when it picks up the next voicing, and the report flags it. A bass line that is also tagged "melody", or a drone tagged "keys", is judged as if it were a melody, although its leaps are expected.

Wanted:
- Each kind of voice-led part is held to its own leap limit, with wide arpeggios allowed an octave.
- Bass lines, drones and chords are not judged on leaps at all.
- Each leap fault names the two notes involved, the limit that applied and the kind of part, so a reader can see why it failed.

Today `isVoiceLed` returns true when a part is tagged "arpeggio", "keys" or "melody", or when its sound contains "pad". `faultsOf` receives that as a plain bool. When the bool is true and `maxChangeLeap` exceeds `options.maxChangeLeap` (7), it adds a "leaps" fault. The text reads "a leap of N semitones at the chord change at tick T (at most 7)". There is one limit for every voice-led part. A part tagged both "melody" and "bass" counts as voice-led, and so does a "keys" part with a drone sound. The message names neither the notes nor the reason for the limit.

The real need is for the caller to say what kind of part it is, not only whether it is voice-led. I'll replace the bool parameter with a family string and add a function that derives that string from the tags and the sound. The order of its checks decides the edge cases:
- "arpeggio" wins first, so a part tagged both "bass" and "arpeggio" is still judged as an arpeggio.
- Next, a "bass" tag or a "drone" sound returns nothing, which keeps melodic basses and drones out.
- Then come "keys", "melody", and finally a pad sound.
- Anything else, chords included, returns empty.

`isVoiceLed` then becomes "the family is not empty", so the two can't drift apart.

I'm choosing a family string over adding more bools or a second threshold parameter. The string does two jobs: it picks the limit, and it goes straight into the message so the reader sees which rule applied. A separate limit function maps the family and the statistics to a number:
- An empty family gives -1, meaning not judged.
- An arpeggio whose render spans `wideArpeggioSpan` (24) semitones or more gets `maxWideArpeggioLeap` (12).
- Everything else keeps `maxChangeLeap`.

The span test also requires `notes > 0`, because an empty part's lowest and highest values mean nothing. The fault check becomes: limit at least 0, and leap greater than the limit.

For the message, I'll insert the note names of the largest leap when both `largestLeapFrom` and `largestLeapTo` are set. Either one may be -1, and in that case the parenthesis is left out rather than printing garbage. Names use `getMidiNoteName` with middle C as octave 4, so 72 reads C5 and 59 reads B3. The closing part reads "(at most L, family)". I'll add "wide " before the family when the limit isn't the ordinary one. If someone configured both limits to be equal, the "wide" label would simply not appear, which is harmless.

Other code has to follow. Every caller of `faultsOf` passing true or false switches to a family name or an empty string. The `Options` struct gains the two new fields with comments. `PatchSummary` should record the family and probably a count of renders over the limit. The report probably ought to state the limits it judged by. The header's description of the rule needs rewording too. `run` presumably computes the family once per patch and passes it through, which still needs a look.

In this test file:
- The existing cases pass "melody" instead of true and `{}` instead of false.
- The expected text gains ", melody" after the limit. The stats in that case set no leap notes, so no note names appear.

A new test should pin down:
- The family for each tag and sound combination: an arpeggio, bass with arpeggio, keys on piano, melody on a pluck and on a pad, strings on a pad, melody with bass, keys on a drone, and chords.
- The limit: 7 for a narrow arpeggio spanning 19 semitones, 12 for one spanning exactly 24, 7 for a wide melody, and -1 for no family.
- A wide arpeggio leaping 12 passes.
- The exact texts when a wide arpeggio leaps 13 (C5 to B3) and when a narrow one leaps 12 (C5 to C4).
- With no family, even a large leap raises nothing.